The quillon-cli tool can reconcile the window and export it, but it cannot clean up the window. Anyone who wants a clean-up still has to open the desktop program. That rules out running it from scripts and schedulers the way the other two commands already run. The wanted outcome is a `cleanup` command on quillon-cli. It should read its configuration the same way `export` does, use the same connection settings and memory limit, print its messages line by line, report failures on the error stream, and return the usual exit codes.

Today `main` knows two commands. When the parsed command is "export", it picks the configuration directory and calls `runExport`. Anything else falls through to `reconcile`. Both paths open the accounting connection on their own: they call `db::openFromConfig` with "BuhConnect.ini" and "BuhConnection" and then `limitSqliteMemory` with the cache size. The export code also has a local `report` helper that prints the failure text and, for a `db::DbError` that carries a context, the place of the error. A third command would copy the connection step a third time and the helper a second time.

So before adding `cleanup`, I pull the shared pieces into a common support header. `openBuhConnection(cacheMegabytes)` does the open-and-limit step, and `reportFailure` replaces `report`. The export code then calls both instead of its inline copies, and `reconcile` calls `openBuhConnection`, which lets this file drop its direct includes of the memory and database headers. I could have put the clean-up logic inline in `main`, as `reconcile` is, but I follow the `runExport` pattern instead. That means its own translation unit, taking the cache size and writers and returning an exit code, so it stays testable without the process. The output lambda that adds a missing trailing newline moves out of the `runExport` call into a shared `writeLine`, so both commands print lines the same way.

The dispatch must call `useConfigDir` before `runCleanup`, or the ini files would be read from the wrong place. Clean-up takes no selection, so it gets no options. The usage text and the argument parser probably need to accept "cleanup" too; that still needs a look. Tests should pin these down: "cleanup" reaches the new runner rather than reconcile, a failing connection yields the failure exit code with the context line printed, and output lines always end in one newline.